When the Gmail client file in the data folder is there but unusable (not JSON, no client record, incomplete, or a folder or link in its place), sign-in reports it as missing and asks the user to save one. The user needs to be told that the file they saved is not a usable desktop-app client, with the file named, so they can fix it.

Today `OAuthClientFile::loadClient` returns only an optional client. Its helper `clientInFile` catches every `std::exception`, so an absent file, unreadable bytes, invalid JSON and an incomplete record all come back as nullopt. The caller then has only `GmailError::missingOAuthClient(dataFolder)` to report. I'm adding a `GmailError::unusableOAuthClientFile(path)` kind next to `missingOAuthClient`. Its message names the shown path and says the file is not a Google OAuth client file for a desktop app.

To tell the cases apart, reading has to throw typed errors rather than swallow them. A FileSystemError with ENOENT means the file is not there. Any other filesystem failure, such as a folder or link in its place, counts as unusable, and so do bad JSON and no client. `loadClient` then returns the client, whether it is the user's own, and the problem sentence. A shipped resource file without a client still quietly falls through to the user's file. The caller that builds the user's message probably needs updating to show the problem text. Tests should check the exact message. They should also cover non-JSON, a wrong key, an incomplete record and an empty file, each giving the unusable message, a folder in the file's place giving it too, and a missing file still giving the missing message.